The toolkit-independent core of the program (application state, the window-operations interface, the run directory, and the menu, control and message-box identifiers) currently lives under the app tree in namespace app, mixed in with the Qt window code. The download hand-off code and its tests therefore reach into app to get plain core types. Move that core out so it stands on its own as core, both as an include path and as a namespace. Behaviour must not change. Code that only needs the core should stop depending on the GUI layer's naming and layout.

Today the hand-off tests include "app/core/rundirectory.h". Their fixture points the run directory at a temp folder through app::setRunDirectoryForTests. Its state is an app::AppState, and a few tests check for app::MenuItem::Download and app::Menu::Operation. None of these have anything to do with Qt. They are the shared core that download::handToThunder and download::showRowMenu work against through the WindowOps interface. The path and namespace are wrong because the core sits inside app, next to the Qt widgets.

I want the core to be its own top-level piece, core/… headers in namespace core. The Qt-specific pieces go to app/qt, such as hyperlinklabel.h and keywordedit.h. Another approach would keep namespace app and only move the files, or add using-declarations or namespace aliases so the old spellings still compile. I don't want either. Moving files without renaming leaves the namespace claiming that the core belongs to the GUI. Aliases would hide the dependency we are trying to make visible. A straight rename of every reference, including the test code, keeps things honest, and the compiler will report anything I miss.

A lot has to change together. handoff.cpp needs core::AppState and core::WindowOps in its signatures, core::runDirectory, core::kMbIconInformation and core::Menu::Operation. The RecordingWindow test double derives from core::WindowOps and has to use core::Control, core::Rgb, core::MenuItem, core::Menu and core::EditMessage in its overrides and state maps. The main-window Qt tests need the new include paths and core::kIdOk, kIdCancel, kIdYes and kIdNo. They also use core::setRunDirectoryForTests in their foreign-library fixture. Headers such as handoff.h and the build's include directories probably need the same treatment, and I still need to check them. Any remaining "app/core/" include or app:: reference to a core symbol should fail to build, so a full rebuild of every target is the real check.

No test logic changes. In this file the assertions stay as they are: library bytes are written once and never rewritten, activation and the Download menu item make the same call, activation without a row or link is ignored, and right-click shows the Operation menu only with a selected row. Only the qualified names change. Those passing unchanged is what shows the move preserved behaviour.